Text in Hebrew (code page 1255) and Vietnamese (code page 1258) comes out of the ANSI-to-Unicode conversion altered. A letter followed by a point or tone mark is returned as one precomposed presentation-form character, not as the letter and the mark the writer actually wrote. This breaks RTF reading, round-tripping through the RTF writer, and PDF text output for charset 177. Each byte of these pages should give its own character, in order. The last letter must not be held back or lost. Other code pages must behave as they do now.

Today AnsiToWideCP pushes the whole string through the cached iconv descriptor for the code page in one loop. It emits UTF-16LE pairs from a 1024-byte buffer. An undefined or cut-off byte becomes one U+FFFD, the converter is reset, and the loop goes on after that byte. After the loop there is one final flush call with a null input, so a stateful converter can release what it still holds. That flush catches the last held-back base letter. It does nothing about the composing itself: for 1255 and 1258 the system converter joins a base letter with the mark that follows into one precomposed character. So "\xE5\xC9" turns into a single presentation form, not U+05D5 U+05B9.

Both pages map every byte to exactly one character, so I can stop the converter from ever seeing a letter and its mark together. I'll convert these pages one byte at a time and flush after every byte. I'll wrap the existing loop and its flush in a lambda, convert, that takes a part of the input. For codePage 1255 or 1258 I call it on each one-byte substring and reserve text.size() up front. For every other page I call it once on the whole text, so those pages behave as before. Post-processing the output to decompose the precomposed forms would be worse: it needs a table and could still guess wrong about what the writer meant. Feeding single bytes costs speed only on these two pages.

Edge cases: an undefined byte in a composing page still gives one U+FFFD. The reset then runs on a one-byte part, and the flush after it should be harmless. The last byte of the string is flushed like any other, so nothing is held back. The PDF canvas's DecodeCodePage can now use AnsiToWideCP instead of its own iconv call, checking CodePageSupported first and rejecting any result that contains U+FFFD. That keeps its "Cannot convert text to unicode" refusal.

Tests should pin 1255 "\xE5\xC9" to U+05D5 U+05B9, a letter with two points and a following letter, and 1258 "a\xCC" to "a" U+0300. The reverse WideToAnsiCP should still give "\xE5\xC9". I also want the RTF reader with fcharset177, a writer round trip for charsets 177 and 163, and PDF TextOut on charset 177 ending in a final letter that must appear.